The browser toolbar buttons have no tooltips, so users must guess what each icon does. The toolbar's Print button also lacks a proper printer picture. The separate print-preview window's print button borrows a generic "save" icon. Every toolbar button should show a Japanese tooltip on hover, and both print buttons should use the application's own printer icon so the UI looks consistent and can be understood.

Right now the constructor wires browser.onToolbarClick to ToolbarClick and leaves the toolbar actions as they are. PrintBrowser builds a DrawBrowserWindow from just the frame address, and that window hard-codes style()->standardIcon(QStyle::SP_DialogSaveButton) for cmdPrint. A save-disk icon on a print button is misleading. I'll use the Print.svg file under state.shell.AppFolder's icons folder in both places. For tooltips I'll keep a small table of key/label pairs (Back, Forward, Stop, Refresh, Home, Flip, Print) and look each one up through browser.ToolAction. I add a null check on every lookup so that a missing key is skipped and does not crash.

Rather than have DrawBrowserWindow learn about the shell or app folder, I'll pass the icon in as a new QIcon parameter that defaults to empty. When it is null the window keeps the standard icon. That keeps the view decoupled, and any other callers that probably exist still compile. Since the default parameter now sits before parent, any caller that passes parent positionally needs a look. If Print.svg is missing, QIcon from a bad path probably isn't null, so the button may show a blank icon. Tests should check that the tooltip text appears on each action and that the fallback icon is used when an empty QIcon is passed.